In a paced run the instrument is switched on in the window's thread, and the acquisition thread is only started afterwards. The cell then sits at the first potential while that thread gets going. The wanted outcome is that a paced run waits no longer at the first potential than an unpaced run does.

Today Workbench::Run calls run_.Start, which switches the potentiostat on right away. For a run with no preelectrolysis it also resets and starts the timer. Only later, after the graph tools, the journal and the timing label are updated, does Run call StartPaced, which starts the acquisition thread. That thread still has to raise its priority and lock memory, so the cell sits at the first potential for longer than the step time. I want Start to know whether the run is paced. When it is, Start should leave the switch-on to the acquisition thread, so the setup needs to carry the electrodes, spans and on-potential. StartPaced then goes away.

In Run I work out paced from simulator_.time().followsClock() before calling Start, and pass it in. The later branch keeps that value to choose between drainTimer_ and Timer1. If Start refuses, nothing has started, so the early return stays as it is. The benchmark, which also calls StartPaced, needs the same change. A test should pin down that a paced run's first step comes on time.